Some lines in the test that writes a random mixture into a ChunkedWriter exceed the project's line-length limit, so the file does not match what the formatter produces. The file should come out formatted, with the behaviour unchanged, so formatting checks stay clean.

In writeMixture, case 5 picks a piece length n. It takes the minimum of what is left and either a value below 100 or half a chunk plus a value below a chunk. The whole conditional is written on a long line, and its second branch is wrapped under the middle of the first line. That is not how the formatter breaks a ternary. The related source files get the same treatment: over-long conditions, signatures and static_asserts are split, and trailing comments on the constants are realigned. So I am bringing this test into line too.

I am only breaking the ternary so that the ? branch stays on the first line, the : branch starts its own line, and its continuation is indented further. The calls to random() stay in the same order and the sizes stay the same, so the sequence the reference vector sees does not change. No new test is needed. The existing one should still pass, and running the formatter on the file should leave it unchanged.